The serial reconnector depends directly on the main window. It reaches into its serial control pointer, its LED labels and pixmaps, its LED timeout counters and its caption update. That ties a small retry helper to the whole form and its widget details, so it is hard to reuse or test on its own. It should depend only on the station's shared parts and behave exactly as it does today.

Today SerialReconnector holds a MainForm reference. It checks m_form.RS232comms->PortOpen() before expecting a port and dereferences the same pointer in retry(). Once the port reopens, it calls updateSerialFrameCaption(), zeroes RxLEDtimeout and TxLEDtimeout on the form, and sets the RxLED and TxLED labels to the GreenLED pixmap. That is why it includes MainForm.h and QLabel. The form is now building a StationParts bundle and handing it to RS232SetupForm and TrafficMonitor, so I'll switch this class to the same bundle rather than invent a narrower interface of its own. The reconnector then takes StationParts&. It uses RS232comms as a reference, the shared state for the two timeouts, a view call to show the receive and transmit lamps green, and a station-level call to show the serial frame caption. All widget handling stays behind the view.

The logic itself must not move. retry() still returns early when not expecting or paused, still calls forget() before the caption and lamp updates, and expectPort() still does nothing while the port is open. The header has to change its member and constructor, and MainForm must construct the reconnector from *m_parts after that bundle exists. I still need to check that showSerialFrameCaption exists on StationParts. A test with a fake view should pin down that a successful retry clears both timeouts, turns both lamps green and updates the caption, and that expectPort() does nothing while the port is already open.